When the program runs under taskset or inside a container limited to a CPU set, listings still size their thread pool from the machine's full processor count. That oversubscribes the few processors the process may use. Listings should spread across only the processors the process is actually allowed to run on.

Today listingThreads caps its thread count at the smaller of kMostThreads and std::thread::hardware_concurrency(), clamped to at least one. hardware_concurrency reports what the machine has, not what the process is bound to, so a process pinned to one core still starts up to four threads. I want a helper in the helper-thread code that returns the processors the process may run on. On Linux it counts the sched_getaffinity mask and returns at least 1, falling back to 1 if the call fails. On Windows it counts the bits of the process affinity mask and falls back to 1 when the mask is empty or the call fails. listingThreads then clamps against that count, and its header comment should say the process's processors rather than the machine's.

The existing OrderedWork test should compute its expected maximum from the same helper so that the two stay consistent. I also want a new test that binds the process to the CPU it is currently on, then checks that the helper reports 1 and that listingThreads(1000) gives 1. The test has to restore the original affinity before it checks what the helper and listingThreads returned, so that a failure does not leave the rest of the suite pinned to one core.